corvelctl has no way to ask the user a yes/no question, so a command that should confirm before acting can only proceed blindly or refuse. When run at a terminal, corvelctl should be able to ask for confirmation. When input is piped or scripted, it must never block waiting for an answer.

Today main builds a CliEnvironment from the serial port factory, the output and error streams, whether stderr is a terminal, a sleep function and the log converter command, then hands it to RunCorvelctl. Nothing in it lets the CLI put a question to the user. I plan to add a confirmation callback to the environment, typed as a std::function taking the question text and returning a bool. The CLI layer never touches std::cin directly, so tests can inject canned answers the same way they already inject the sleep function.

The callback should exist only when stdin is a terminal, so the file-access helpers need a StandardInputIsTerminal beside StandardErrorIsTerminal, with isatty on POSIX and _isatty on Windows. When stdin is not a terminal I return an empty function rather than one that always says no. That lets the CLI tell "cannot ask" apart from "user declined," though how each command treats the empty case still needs a look. The prompt goes to stderr with " [y/N] " and is flushed so it appears before the read. Only "y", "Y" and "yes" count as agreement. Anything else, including EOF where getline leaves the answer empty, counts as no, which matches the default of N. The CliEnvironment struct needs the new member in this position. Tests should pin down the accepted answers, that EOF or an empty line means no, and that commands behave sensibly when the callback is empty.